Ordinary query execution costs more than it should. Every statement builds its operator-tree plan even though only EXPLAIN and PROFILE report it, and result columns are worked out again at execution although the caller already has them. Normal statements should skip this extra work and return the same rows.

Today ExecuteQuery takes only the query and the QueryEnv. The executor fills QueryOutput::plan for every statement, ProduceResults and the per-clause operators included. Normal-mode statements throw that work away. The caller already keeps the result columns in cursor.columns_, which come from QueryColumns, so the executor should not have to produce them a second time. I'm adding a plan flag to QueryEnv. It defaults to true so that other callers keep getting a plan, and the transaction sets it to st.mode != ExecutionMode::kNormal. ExecuteQuery also gets a columns parameter. A flag in the env fits better than a second entry point because explain already lives there.

When plan is false, the executor returns right after emitting the rows and skips the per-clause plan building in RunClauses. QueryOutput::plan then stays empty. EXPLAIN still sets plan because its mode is not normal. Every call site of ExecuteQuery has to pass the columns, and those still need a look. Tests should check that normal queries return the same rows and counters as before with an empty plan, and that EXPLAIN and PROFILE still report the full operator tree with row counts.